Article 8, on the 81 numbers, ends its summary by listing the numbers left out of the luck table, and it names them by the classes the number table's meanings give them. That suggests the software's score rates them that way. The page should say plainly that scoring counts these numbers as neither lucky nor unlucky and gives them no penalty. It should also say the verses and meanings below are traditional lore, not the software's verdict.

Today Article8 gathers the numbers that NumbersOfClass("") returns. For each one it looks up NumberRowOf(n).luckClass and builds a phrase like "n为…". It then tells the reader that the meanings table calls them by those classes. Scoring never uses that class, though; the summary already says such numbers cost no points. So placing the meaning table's own class beside each number blurs which table drives the score. I want to drop that per-number class entirely rather than reword it, because naming it at all invites the reader to take it as the software's judgement.

The new sentence should say the score counts these numbers as neither good nor bad and deducts nothing. It should also say the table marks them with the kUnclassified label, and that the verses and meanings further down are traditional sayings. That constant probably needs to exist or be checked in this file, since the table rows should show the same text. When loose is empty nothing is added, as before. A test should check that the summary names each loose number and the unclassified label, and that it no longer contains any "为" class phrase for them.